Sound subclasses written in ActionScript 2 (a class that extends Sound and calls super() in its constructor) do not work. Their instances get Sound's methods through the prototype, but attachSound, start, setVolume and the rest do nothing, and onLoad, onID3 and onSoundComplete never reach the instance. These instances should behave like real Sound objects. Sound objects should also have a checkPolicyFile property that reads false. Finally, stop("linkageId") on a clip's Sound object currently stops that sound everywhere. It should stop it only within that clip's sound scope, and the whole-movie Sound should still stop it everywhere.

Today every Sound method first calls soundOf, and soundOf only accepts an object that is itself a SoundObject. scopeOf makes the same check, with a fallback for a clip that has Sound's methods. soundCall, which runs when Sound is called as a function (which is what super() in a subclass constructor does), returns undefined and does nothing. A subclass instance is therefore a plain Object whose prototype chain reaches Sound.prototype. It finds the methods, but soundOf returns null, so each method quietly does nothing. That is the cause of the bug: the instance never gets any sound state.

One fix would be to make the subclass's `new` build a SoundObject directly. That depends on how the machine builds instances for user classes, and it would affect every native class. It is simpler for super() to do the work. soundCall gets the instance as `self`, builds the same state `new Sound(target)` would, and stores it on the instance under kSoundStateProperty. That property is hidden from enumeration, cannot be deleted, and uses a name no script can write. soundOf then checks for that property after the direct SoundObject case. scopeOf goes through soundOf, so volume, pan and transform follow along. To share the target handling, I move the body of soundConstruct into makeSound, which returns the SoundObject. soundConstruct becomes a thin wrapper around it.

Events need care. The SoundObject is not what scripts hold, so onLoad, onID3, onSoundComplete and the id3 property must go to the instance instead. I give SoundObject a `face` pointer and a scriptObject() accessor that returns the face or, failing that, the object itself. I use it in continueLoad and in dispatchSoundEvents. dispatchSoundEvents used to call onSoundComplete on `v`, and it now has to use the script object. Any other place in the file that calls a script callback on `Value(&sound)` still needs a check. The face has to be visited during GC, so SoundObject gets a visitEdges override. The instance keeps the state alive through its property, so the reference cycle is fine for a tracing collector.

soundCall must not attach state in some cases. If `self` is already a SoundObject, it already has state. If `self` is a clip host, the existing rule applies: a clip registered with a Sound subclass speaks for itself. If `self` is not an object, or is a function, it returns early. I root `self` while makeSound runs, because converting the target may run script, and it may throw from that conversion. If the instance does not already have its own checkPolicyFile, it gets one set to false.

checkPolicyFile: Sound.prototype gets it as undefined, DontEnum and ReadOnly. Each constructed Sound has its own copy set to false. Local files have no policy, so the value is only stored. Separately, soundStop with a linkage id now passes scope->scope to stopSound, so a clip's Sound stops the named sound only where it started it. The other side of this, stopSound taking a scope and the whole-movie scope meaning everywhere, belongs to the host and needs to exist there.

Tests should cover the following. A subclass whose constructor calls super(): attachSound plus start plays, setVolume and getVolume round-trip, and onSoundComplete and onLoad fire with `this` set to the instance. A subclass instance and a `new Sound()` both read checkPolicyFile as false, and Sound.prototype reads it as undefined. The hidden property does not show up in for-in. Two clips each start the same linkage id, one clip's Sound calls stop(id), and the other clip keeps playing. stop(id) on the whole-movie Sound stops both.